After a line is drawn with a choice that yields 2 from the shared selection, the remembered line colour is reset to a default-constructed colour. The area colour, in the same kind of situation, is reset to the page file's start value, (0, 0, 0, 0). The two resets should agree on that start value. Otherwise the line colour cache can hold a value the output never had, and later comparisons against it go wrong. The two one-line accessors should also move into the header.

SelectAreaColor keeps the page file's start value as a function-local static, kWhite, built as CColorTbl(0, 0, 0, 0). It uses that value both to reset m_TextColorCache and to hand it out as the colour. SelectLineColor resets m_LineColorCache with CColorTbl() when the choice returns 2. I have not checked what the default constructor produces, so it may not be (0, 0, 0, 0). If it is not, the stroke cache probably records a value never written to the page. A later Differs check on that cache would then skip or repeat a colour line. Both resets should use the same start value, so I am lifting kWhite to a namespace-scope constant next to the TintInForce alias. SelectAreaColor keeps using it as before, and SelectLineColor resets to it. That beats adding a second literal inside SelectLineColor, which could drift from the first. The comment above the line reset speaks of black while the constant is named white, so that wording still needs a look.

TextAsksForTint and NoteFillWritten are trivial one-liners. I am moving them into the class body in the header with the same bodies, so their behaviour does not change. A test should drive a line choice that returns 2 and then check that m_LineColorCache matches (0, 0, 0, 0), so that a following stroke in that colour is not written a second time. It should also confirm that the area-colour reset for 'C' without a colour and for 'A' without a tint still hands out the same white.